Everything the app works out about an IPO (fees, result, return) uses fixed broker charges, but brokers differ. I cannot enter my own commission rate, minimum commission, platform fee, cash handling fee or financing rate. The app also always colours gains one way. Hong Kong users expect green for up, not the mainland's red. I want both to be preferences. Each should be saved as soon as I set it and kept after a restart. A charge I type should be checked: if it is not a usable amount, tell me why and keep the old value.

Today the settings object reads a capital amount, a dock-icon switch and per-kind reminder switches from its QSettings store. It writes every change to disk at once through write(), and it signals changes to the capital and the dock icon. There is nowhere to keep broker charges or a colour convention. That is why the figures can only come out of the defaults, and the colours can only follow one convention.

The colour is easy. It is a two-value choice, red-up or green-up, stored under its own key as "redUp" or "greenUp" and announced by a change signal. The settings also give the label for each choice, 红涨绿跌 and 绿涨红跌, so every place that offers the choice names it the same way. The charges need more care. setCapitalAmount takes a double, but a fee the user reads as "3.00" must be exactly the value the sums use. So I keep the charges in a BrokerCharges value in integer units: cents for the HK$ fees, and a rate per million for the percentages, so 0.25 % is 2500. They go to disk as the decimal text brokerSettingText gives, e.g. "0.03" or "3.00". The setter takes the typed text and returns an optional message, empty when the value is accepted. That puts parsing and checking in one place instead of in every view, and a refused value never reaches the store.

The cases to handle are the ones people actually type. Surrounding spaces are trimmed, so " 100" is fine and shows as "100.00". Zero is allowed. Empty text, letters and grouped numbers like "1,000" get 请输入数字. A negative number gets 不能为负数. Too many places gets 最多 N 位小数, four for a percent and two for HK$, so "3.005" is refused rather than rounded. In every refusal the previous value stays and brokerChargesChanged is not emitted. On reading, a missing key should give the default. Stored text that does not parse should probably fall back to the default too.

The views that draw gains need to use gainColour(). The code that works out results needs brokerCharges() instead of the defaults, and probably has to recompute when the charges change. The tests should start from BrokerCharges{} and cover each rule above. For each case they should check the returned message, the displayed text, whether exactly one change signal fired, and the exact integer units after reading the settings back from disk. That last check is what proves the value shown and the value used are the same.